The shell's core is tied to the simulated card. Its session interface exists so commands can reach the shell, yet it makes every shell answer how a freshly reset card starts and react when the card is reset. I want the shell's core to know nothing of the simulator, so it can run on any card. Those simulator-only duties should sit with the program's main.

Today Session requires card_was_reset(), which the shell answers by reopening its transport queue, and card_start_time(), which returns seconds since the epoch or 0 for the fixed start. Only sim_reset uses them. It builds a pcfg_sim::CardConfig with the session's start time, resets the card, and calls card_was_reset() unless the card is shared. The Shell backs this with a real_time_card option, a steady_clock, and let_time_pass(), all of them simulator concerns in the core. I want the core to talk only to a card abstraction that main supplies, which has a reach, time-keeping, before-command hook, greeting and port names.

So I drop both methods from Session. run_library's comment then says time passes "on the card" instead of "simulated time". sim_reset becomes a call to pcfg_sim::restart(ports), and the simulator handles both the start time and the queue. I still need to check how that queue gets reopened after a reset of an unshared card, because the shell's queue_ handle may go stale. A test should reset the card and then run "debug port-config fec". It should also check that a shared card keeps its queues.